The export path is tied to the AVI writer. Other containers are written only because the AVI writer quietly hands them to another writer from its compressor choice. The export setup also reaches into the AVI writer directly to give it the file's text entries and sound codec. I want the pipeline to hold the whole output choice itself and write to whichever writer that choice calls for. Text entries and sound should go to the pipeline, and why an open failed should be reported there too. A compressor chosen before the export setup must still hold until the export ends.

Today ExportPipeline owns an AviWriter by value and forwards almost everything to it. That includes ChooseCompressor with its optional OutputContainer, Initialise, Initialised, StreamOpen, Compressor and Failure. It also exposes the writer through Writer() so the export setup can call SetInfo and SetSound on it. When the chosen container is not AVI, AviWriter keeps a container_ pointer, offers that container's codecs, and at Open writes that kind of file through a ContainerWriter. The AVI writer is doing two jobs, and the pipeline cannot be indifferent to the file kind because the kind is hidden inside one concrete class.

My plan is to put a common FrameWriter interface in front of both writers and make AviWriter a final implementation of it. The pipeline then keeps the outcome of the choice as an OutputChoice, plus the info entries and the sound codec. At Open it asks MakeFrameWriter for the right writer, passes it the entries and codec, and opens it. A simpler option would be to keep AviWriter as the dispatcher and only add forwarding methods to the pipeline, which would drop Writer(). I prefer not to, because every new container would keep growing the AVI class and its Close would keep resetting a choice it should not own. Choosing becomes a free ChooseOutput over the chooser and container. AviWriter's own ChooseCompressor keeps working by calling it with no container, and it gains UseCompressor so a choice made earlier can be handed in.

Because the writer is now made at Open, the pipeline needs its own initialised_ and open_ flags. Open refuses unless initialised and not already open. WriteFrame checks open_ instead of asking the writer. Close shuts the writer if there is one, still trims FramesInFile to FramesKept when the file was cut short, and clears open_. It resets the choice, entries and sound only when the pipeline was initialised. A Close that comes before Initialise then leaves an earlier compressor choice alone, which matters because the setup may close defensively before initialising. ChooseCompressor is refused while open.

Failure is the subtle part. Before any Open there is no writer, so it has to return a static empty FailureNote. After a failed Open, or after Close, I keep the unique_ptr alive so the reason can still be read until the next Open replaces it. If MakeFrameWriter returns null, Open just fails with the empty note; that is probably worth tightening later. WriteNow drops the previous-frame argument, since the encoders keep their own reference frames. LastEncodeEndNs and FramesKept have to be part of the interface.

Other code has to move with this. The export setup must call SetInfo and SetSound on the pipeline rather than through Writer(), which goes away. AviWriter loses its container branch and its includes of CompressorChooser, ContainerWriter and OutputContainer. Its Open, SetInfo and SetSound become overrides. The ValidInput helper leaves AviWriter's anonymous namespace, so I still need to check where the input-header check now lives and that both writers apply it. The container writer has to implement FrameWriter as well.

Tests should pin down several things. Choosing a non-AVI container and opening produces that container's file, not an AVI. Open without Initialise, or a second Open, returns false. A Close before Initialise keeps the chosen compressor, while a Close after it clears compressor, entries and sound. Failure is empty before any Open and still readable after a failed Open and after Close. ChooseCompressor fails while a stream is open. FramesInFile still reflects a file cut short.